The Wayland output surface has grown more moving parts than it needs. When the compositor holds every buffer, the rectangles that found no buffer pile up in a list, and the owner has to remember to call a separate hand-back step once a buffer frees. Spare buffers are kept forever, even on outputs that never need a second one. The fullscreen-window fallback also sizes itself from whatever the toplevel configure suggests rather than from its output. I want the surface to manage this on its own: missed drawing gets redrawn without the owner's help, idle spares are let go, and the window always matches its output.

Today the surface keeps a `missed_` list of sky rectangles that found no buffer. It depends on an outside caller running `HandBackMissed` to pass them back to the sky once a buffer is free. Damage lists are capped by `AddRect`, which past 32 rectangles merges everything into one union. The xdg fallback stores `toplevel_width`/`toplevel_height` from the toplevel configure and uses them in the surface configure when they are positive, falling back to the output's logical size otherwise. The buffer type and the output type each live in their own header.

I plan to move the buffer into the surface's source file, since nothing else should touch it; the header only needs forward declarations of `ShmBuffer`, `wl_shm` and `wl_buffer`. Each buffer gets its own list of rectangles where the screen is newer than it, so a buffer can be caught up when it is taken again. A spare that falls more than 256 rectangles behind is dropped, and a new one is made only when the compositor next holds on. I prefer this to keeping the 32-rectangle union cap, because a buffer that is that far behind has not been needed for frames, and freeing it costs less than repainting a large union. The surface still takes `sky` to hear what to draw again, so the missed case is probably handled from inside `Flush` or the frame callback rather than by the owner. Whoever calls `HandBackMissed` today needs a look, and so does everything that reads the `WaylandClient` getters, which become plain fields. `Output` moves into the client header.

The fullscreen toplevel always takes the output's logical size, even when the compositor suggests another size. A test should check three things. A frame that arrives while both buffers are busy must still reach the screen. A buffer taken again must be caught up from the shown one. A spare that has fallen far behind must be freed and later recreated.